The options dialog and its callers pass pages around as plain integers, and code compares the current page against `static_cast<int>(OptionsPageId::...)`. Pages should be handled by their named identity throughout, so comparisons read cleanly and a wrong number cannot stand in for a page.

In LayoutPage, Tick returns early unless the dialog is on the layout page. ShowTree only gives the tree focus when asked to take it and the layout page is current. Both checks compare `state().CurrentPage()` with `static_cast<int>(OptionsPageId::Layout)` because CurrentPage hands back an int. The page type is being carried through the options code: CurrentPage, ShowPage, ResetGroupOfPage, InitialOptionsPage and the menu's OpenOptions, which takes an optional page instead of -1 for "keep the current one". So these two comparisons can test against `OptionsPageId::Layout` directly, and the casts go away.

The behaviour here stays the same. Tick still bails on any other page, and focus is still taken only when the caller asks for it and the layout page is showing. Tests that open the dialog on named pages and check CurrentPage by identity should pin this down. A stored last-page number that names no page still has to fall back to the first page.